Once the game ends, the status line only says "The game is over. F2 starts a new one." It does not say who won or what the final totals were. The line should name the winner with both totals, the winner's first, or say that the game is a draw, in both Russian and English.

Today the message catalogue has a single statusOver entry. endAhead returns it whenever game.endReported() is set, so the result of the judgement is never shown. I am replacing statusOver with two entries. statusWon takes the winner's name and the won and lost totals. statusDraw takes the two totals. Each needs both a Russian and an English text. Because the enum gains entries at the end, kMsgCount has to count up to statusDraw. The catalogue order must match the enum, so the new entries go after spokenStatusLine.

In the status line, the ended state becomes its own branch, checked before the computer-phase branch. The computer's turn can stop right at the judgement, and its move should still lead into the outcome. A draw is read from Standing::leftAhead being empty. Tests should pin down the text for a left win, a right win, a draw and a game that ends on the computer's turn, in both languages.